Files whose lines end with a bare LF, as Unix and most modern tools write them, import as a single line today: only CR and CR LF count as line ends, so a whole LF file becomes one row. Line ends should follow the file instead. The first CR or LF in a file decides whether lines end at LF (with a CR just before it counted as part of the end) or at CR/CR LF. The other character, when it appears alone inside a line, stays as text. The second pass must read the working copy the same way the first pass split it.

The first pass in these tests only ever splits at CR. A CR followed by LF counts as one end, and a lone CR gets an LF added in the working copy. An LF with no CR before it is ordinary text. The "LfOnlyIsOneLine" case pins this down: "a\nb\n" gives one line, and the copy is "a\nb\n\r\n". The reference helper PlainLines encodes the same rule, and ExpectedCopy joins its lines with CR LF. Three tests then compare the bytes of Private()+"/1/upload.txt" against that helper.

I want the mode decided by whichever of CR or LF comes first in the file. In LF mode the scanner looks for LF and leaves the bytes alone. Rewriting LF files into CR LF would also work, but it would turn a lone CR inside a line into a line end, and that is exactly the text this mode should keep. So the working copy stays close to the source. The mode has to travel with the copy, so the second pass can read it back in that mode. That is why WorkingCopy reports LineEnds() and PreparedLines carries lineEnds. PrepareFile is now called with a claimed WorkingCopy, and the tests read copy.Path() rather than a fixed path.

The reference changes to match. PlainLines returns both the mode and the lines. In LF mode it splits at LF and strips a trailing CR. KeptLines drops the header when asked and yields one empty line when nothing is kept, which matches the lone CR LF the copy holds. Comparing raw bytes only makes sense in CR mode, so ExpectedCrCopy is used only there. The check that works in every mode is ReadBack. It opens the copy and reads it with a LineReader in copy.LineEnds(), and the result must equal KeptLines. The small last argument to the reader is probably a buffer size, chosen so that lines cross reads. I still need to confirm its meaning.

Edge cases need thought. An unterminated last line in LF mode still gets CR LF appended. That reads back correctly because LF mode counts a CR before LF as part of the end. This has a corner: "a\nb\r" becomes "a\nb\r\r\n", and reading back strips only one CR, so the line is still "b\r". An LF file can also keep a lone CR inside a line ("x\ry"), and a CR LF file can keep a lone LF. At a piece boundary, the ends "\n\r" and "\r\n\n" join the existing ones, and the first end may fall right at the edge, which is where the mode gets decided. The big-file test now runs the same body twice, once led by "first\r\n" and once by "first\n", and it checks that lineEnds matches the plain mode.

Running a first pass again over an existing working copy must not let the copy's own bytes decide the mode. Take the LF file "h\nx\ry\r\nz": dropping the header leaves a copy whose first end character is a CR. A fresh decision would choose CR mode and split "x\ry" in two. So the scanner takes a known mode when it re-reads the copy. In that case the first line must lose the CR before its LF. The test expects firstLine "x\ry", LF mode kept, and the copy reading back as just "z".

Beyond this file, the import run tests should confirm end to end that each line becomes one row in both create and append mode, across LF, CR LF, CR and mixed files. The line reader and anything else that opens the working copy probably need a look to be sure they honour its mode.